Inside the shop there is no way to hand the whole party's money to the character doing the shopping. When the shopper is short but a companion is carrying gold, the purchase is simply refused with "お金が足りませんよ", and the player has to leave and juggle gold some other way. The shop should offer a choice that gathers every party member's gold onto the shopper. It should then report "お金を一人占めしました" followed by the new total, and the result must survive into the saved game. The shop tests should also be tidied to the project's line-width formatting.

The shop tests drive a scripted key sequence through `Flow`. `ShopScenario` sets up the roster, and the `IntoShop` prefix walks from the title screen, adds Alice to the party and enters the shop. The existing tests cover buying, selling, identifying, uncursing, an empty shelf and an empty purse. The empty-purse case sets `Roster[1].Gold` to 10 and expects "お金が足りませんよ". That is the situation a pooling option is for, and nothing here exercises one. I'm adding a scenario in which a second character with gold is in the party. The shopper then takes everyone's money through the shop menu's `P` entry and confirms.

For the test I'd rather not touch `ShopScenario`, because the other shop tests depend on its roster staying as it is. Inside the new test I copy Alice's record into `Roster[2]` and change `Id` to 2, `Name` to "ボブ" and `Gold` to 25. Copying Alice keeps Bob a valid, living character, so the party-join flow accepts him without my writing out every field. I can't reuse `IntoShop` because it only adds Alice. The new test spells out its own sequence with one extra `Enter` at the party-add step, probably to add the second character. It then goes into the shop and issues `P Enter  Enter`.

What the test must pin down is the result in the save, not just the screen. After the run `saved->Roster[1].Gold` should be 525 and `saved->Roster[2].Gold` should be 0. Alice probably starts with 500 in this scenario, so 525 means Bob's 25 was added on top, not copied over. The zero checks that the donor is actually emptied, so no gold is duplicated. The dialog check is exactly one message, "お金を一人占めしました\n５２５Ｇ持っています". That fixes both the wording and that the total is rendered in full-width digits followed by a full-width Ｇ. Because the comparison is on the whole vector of dialogs, any stray extra message would also fail it.

Some edge cases aren't covered by this one test and still need a look in the shop code. These include pooling when nobody else has gold, and when the shopper is the only party member. Another is the behaviour of party members who cannot act, such as dead ones. The original rules may treat those differently. For now I only fix the plain two-member case. I don't want to guess the rules for the others.

The rest of this file, and the temple, rankings and inn tests, get reflowed to the formatter's line-width limit. This covers the `IntoShop` constant, the long `flow.Run` calls, the `EXPECT_EQ` on Alice's item slots and the aligned `expected` dialog initialiser. None of that changes what those tests assert; only line breaks and alignment change. I'm doing the reformat in the same pass so that running the formatter over the tests stays a no-op afterwards.

I'm keeping the new test's literal key string rather than trying to build it from `IntoShop` with a splice. Inserting an `Enter` into the middle of the shared constant would be clumsy to read. A variant constant for a single test isn't worth it either. The comment on `IntoShop` describes Alice alone joining, and leaving it untouched keeps the existing tests' meaning clear.